The IIO value parsing keeps its own copies of the padding trim and number reading that the rest of the Linux sysfs code already has. The two differ in small ways, for example which padding bytes they strip, so the same attribute text can read differently depending on which backend reads it. The mount matrix and position parsers also repeat the same "three comma-separated values" loop. I want IIO attributes to be trimmed and read by the same rules as every other sysfs attribute, with the accepted syntax unchanged except where the shared rules differ.

Right now the IIO values file has its own anonymous-namespace `trim`, which strips space, tab, newline and NUL but not carriage return. It also has a `parse_number<T>` template that trims, drops one leading '+', runs `from_chars`, and rejects anything not fully consumed. For floating point it also rejects non-finite results. `parse_mount_matrix` nests two hand-written loops that split on ';' and then ','. `parse_position` has a third copy of that split loop for its three integers.

The sysfs reader module now exposes `trim_sysfs_text`, `parse_sysfs_number` and `parse_sysfs_real`, and the accelerometer is moving onto the shared `SysfsReader`. Keeping a private trim here means IIO text gets a different padding set (`kPadding` includes '\r') from everything else. I'll delete the local `trim` and the template. What IIO adds on top of the shared rules is the surrounding padding and an optional plus sign, so I'll keep that as a small `number_text` step. `parse_iio_double` and `parse_iio_integer` then become thin wrappers over `parse_sysfs_real` and `parse_sysfs_number`. `parse_available_rates` and `parse_position` switch to `trim_sysfs_text`, and the rate words go through `parse_iio_double` instead of the template.

Instead of keeping separate matrix and position loops, I'll write one `three_values<T>` helper that cuts text at the first two separators and reads each piece with a supplied parser. It returns nothing if a separator is missing or a piece fails to read. The matrix becomes three rows split on ';', each read as three doubles split on ','. The position becomes three integers between the parentheses. This keeps the old split semantics exactly: the last piece takes everything after the second separator, so "1,2,3,4" still fails on the third value rather than being truncated. I considered making the helper take a count, but both callers want exactly three and the return type is a fixed array, so a count parameter would add nothing.

There are edge cases to check. A stray '\r' around a number is now accepted; that is the intended alignment, not a regression. The old template refused infinities and NaN for doubles. I need to confirm that `parse_sysfs_real` does the same, since only its opening is in front of me. If it doesn't, a mount matrix or sampling rate of "inf" would start parsing, and I'd rather put the check there than back here. `parse_sysfs_number` takes a base and I call it with one argument, so I need to check that the default is 10 and that it requires the whole text to be consumed. Empty pieces, such as ",," or "(,,)", must still fail because the number parsers reject empty text.

Nothing else in this file should change. Headers move to `sysfs_reader.h`, and `<type_traits>` is no longer needed. Other IIO callers keep the same signatures, so they don't need to change. The accelerometer's rate handling already uses these functions through `iio_values.h`.

Tests should pin down that `parse_iio_double` and `parse_iio_integer` accept surrounding padding, including "\r\n" and trailing NULs, and a single leading '+'. They should reject "++1", trailing junk, empty text, and "inf"/"nan" for doubles. For the mount matrix, the identity string and one with padded cells should parse, and a string missing a ';' or ',' or with a bad cell should not. `parse_position` should accept "(1, -2, +3)\n" and reject a missing parenthesis or a fourth value. Bracketed and plain rate lists should also keep their original words alongside the parsed values.